Pages that call the Windows object's showFolder open the folder through Qt's desktop services. That bypasses the path that showFile uses, and the path that tests can intercept. Folders should open with the desktop the same way files do, through the same launcher. Then both calls behave the same, and a test can check what gets started without a real desktop.

At present, showFile hands off to the shared ShowFile helper, but showFolder calls QDesktopServices::openUrl on a local-file URL. Because of that, a folder request never reaches the program launcher that ShowFile probably goes through. A test that replaces the launcher with SetProgramLauncher sees nothing for showFolder, and a real folder open skips the launcher entirely. I want showFolder to call ShowFile with the folder name, empty params and no auto-delete. On the desktop a folder opens in the file manager just as a file opens in its handler. Once that is done, the QDesktopServices and QUrl includes are no longer needed.

The test swaps in a recording launcher and invokes showFolder and SHOWFILE through Invoke with TInvokeKind::Call. That also confirms that method lookup ignores case. The test checks that the launcher receives exactly {"xdg-open", "/srv/reports"} and then {"xdg-open", "/srv/reports/a.pdf"}, in that order. It restores the old launcher before comparing, so a failed expectation doesn't leave the fake installed for later tests.